Today the browser's address filter only knows the hand-written block and allow patterns in the machine policy. Schools and similar sites want to use the category lists their filters already use: folders of domains and urls files, plain host lists, hosts files. They want to import these as named categories that block or allow. `urls check` and the blocked page should say which category decided. If the imported lists should be there but cannot be read, everything except the program's own pages should be refused rather than silently let through.

Right now TUrlFilter holds a vector of parsed rules indexed by host. Decide returns early when there are no rules. It walks the host keys, keeps the most specific matching rule through moreSpecific(TRule, TRule), and reports the winning pattern in TDecision::Rule. Nothing outside the pattern lists can take part. The precedence is: longer host, then exact host, then longer path, then longer query, then allow over block. It is written against two TRule objects, so a compiled category entry cannot be compared with a pattern.

I'll pull the comparable fields into a small TRank struct and have rank() build one from a rule. moreSpecific then compares ranks. That way a category hit from the compiled file can produce a rank too and win or lose by the same order, and I don't need a second precedence scheme for categories. The filter holds the compiled lists as a shared_ptr to a const TCompiledFilter. A forward declaration keeps the header light, and every filter copy in the browser shares one read-only compiled file. TDecision gains a Category string, and Rule stays empty when a category decides.

IsEmpty must now also be false when compiled lists are set or when refuse-all is set. Otherwise Decide's early return would let every address through. RefuseAll stores a reason, and the callers print it. Decide refuses outright in that state, and also when the compiled file is no longer Sound(), but the program's own pages are still allowed. Tests should pin several things. A category host must beat a shorter pattern, and lose to a longer one. Allow must win a tie. Category must be filled in and Rule left empty. An IP key must match only itself. Refuse-all must block everything except the program's own pages.